The grid parameter object's archive does not save or restore the floating and merged cells' settings: the float and merge modes and their span pools. Grids with floating or merged cells should come back as they were saved, and archives from older schemas should load correctly.

The parameter object already holds the optional pools through SetPool and GetPool, with the covered cell pool as the one with its own accessors. What it lacks is a way to write and read the floating and merged cells' part of its archive from schema 6 on. That part holds the float mode as a WORD, the floating delayed-range and span pools, the merge mode as a WORD, the merge delayed-range pool, the horizontal and vertical merge span pools, and a trailing WORD kept for later use. Each pool goes out as an object or as null. I plan to declare one member, SerializeSpanPools(CArchive&, UINT nSchema), in this header. I will forward-declare CArchive here and put the body in CGXGridParamSpans.cpp beside the pools, so the header pulls in no archive header. Spreading the fields across the main serializer would be the other obvious route, but it would scatter this format.

Loading has to be all or nothing. I read everything into temporaries and replace the pools only when the whole part was read, so a short or corrupt archive leaves the current pools in place. Below schema 7 the stored spans are not trusted, so I drop them and mark the table delayed so it is worked out again. The main serializer still needs a look to call this at schema 6 and above. Tests should round-trip every pool, including null ones. They should check that a truncated archive leaves the existing pools unchanged, and that a schema 6 load ends with no spans and a delayed table.